The fake SNTP server used in tests can only hold a request for real time before taking T3. It cannot fake a server that claims a hold time longer than the whole round trip. Tests need such a server so they can check that the client rejects or handles an impossible delay.

Right now Serve sleeps for knobs.holdSeconds and then takes T3 from ServerNow(knobs). So the gap between T2 and T3 always matches time that really passed, and the hold time it reports can never be longer than the round trip the client measures. A claimed hold longer than the round trip makes the computed delay negative. That is the case I want a test to cover, and real sleeping can never produce it. I'll add a separate knob, claimedHoldSeconds, defaulting to 0 so current tests behave as before. I'll add it to T3 through AddSeconds without any waiting.

I'm keeping it apart from holdSeconds, not reusing that knob with a "don't sleep" flag, so the two can be combined. Offset should still come from ServerNow, with the claimed hold added on top. The header needs the declaration and the knob field, and the setter follows the existing mutex pattern. A test should set a claimed hold well above the round trip. It should then check that the client does not accept a negative delay as a valid sample. What exactly the client does with it still needs a look.